In the game frame, the minimap sits under the interface panel's dialog. A left press on the minimap should start a drag that moves the minimap's view, but the dialog on top takes the press instead, so the minimap cannot be used while the panel is shown. Presses on the minimap must reach it even with a dialog over it. Presses on the panel beside the minimap must still belong to the dialog and start no drag. Releasing the button must always end the drag. The behaviour needs a regression test.

The game frame already keeps clicks over a dialog for the dialog. The existing test ClicksOverADialogStayTheDialogs pins that down, using a ButtonDialog whose one large button covers the upper middle of the 800 x 600 screen. That rule is right for buttons, but the real interface panel is a dialog laid over the minimap. A press on the minimap is therefore probably treated as "over a dialog" and never becomes a left drag, so Game::IsLeftDragging() stays false. I still need to look at where the frame decides between dialog and game for a WM_LBUTTONDOWN.

The fix I want is for the minimap's screen rect to take priority over the dialog test for presses. A press inside the enabled minimap's rect starts the drag even when a dialog covers that spot. Any other press over a dialog stays with the dialog, as now. I could instead cut a hole in the panel dialog, or leave the panel off the GUI library's list. Both approaches tie the fix to one dialog's layout, and the second would also break the panel's own buttons. Checking the minimap first keeps the rule in one place, and it matches the existing case where a drag that starts on the minimap shows no selection box.

For the test I need a dialog that surrounds the minimap rather than sitting in the middle of the screen. ButtonDialog currently builds its button from the constants Left, Top, Right and Bottom. I will have it take the button's ZRect instead, with the old 300, 100, 500, 200 rectangle as the default so the existing dialog tests behave as before. The constants go away, so I need to check that nothing else still refers to ButtonDialog::Left and the others. AddButton takes a position and a size, so width and height come from right minus left and bottom minus top.

Getting an enabled minimap is repeated work. DragFromTheMiniMapShowsNoSelectionBox fetches the terrain from ZSceneManager, asserts it, fetches its minimap and enables it. I will move that into a small static helper that returns null when there is no terrain or no minimap, so each test needs only one ASSERT_NE. The existing test then uses it too. The new test copies the minimap's screen rect by value rather than holding a reference, because it builds the panel from that rect before it presses.

The new test places a panel 20 pixels larger than the minimap on every side. It then runs two presses. The first is at the minimap's centre and must start a drag. The second is 10 pixels above and left of the minimap's corner, on the panel but off the minimap, and must not start one. Each press moves the pointer with PointerAt, sends the mouse down and runs a frame with WM_LBUTTONDOWN, then checks IsLeftDragging against the expected value. Each press then releases and runs a frame with WM_LBUTTONUP, and asserts that no drag remains. That last check catches a drag left stuck after a press the dialog did not own.

The edge cases this pins down are the minimap boundary against the surrounding dialog, and the release path. The minimap rect is checked only after the minimap has been enabled, which the helper guarantees. Whether the drag really moves the minimap's view is left to the existing minimap behaviour. This test only asserts that the press becomes a left drag.